When a saved game is loaded into a window of a different size than it was saved in, the loose pieces should end up where a live window resize would put them. Their places should follow the window, and if the picture keeps its own size, groups should be joined again as the pieces are now cut. Today loading and resizing can disagree, which looks inconsistent to players.

Right now ScalePuzzleState multiplies every position grid in the state by the same factor s, the piece positions PieceX and PieceY included. ApplyStatePlay then copies those positions, the angles and Verbund straight into the puzzle. ChangeWindowSize does something different. It scales the saved positions by WindowScaleFactor of the old size, keeps the angles, restores the groups, and calls JoinGroupsAgain when that ratio differs from the grid factor f. So a restored game and a resized game treat pieces differently, and the loaded groups are never rejoined.

I'll move the ChangeWindowSize logic into a TPuzzle method taking the raw positions, angles, groups, the window ratio and the grid factor. ChangeWindowSize and ApplyStatePlay will both call it. That keeps one rule instead of a second copy. PieceX and PieceY must then come out of ScalePuzzleState, or they would be scaled twice. The puzzle and grid coordinates still scale there. ApplyStatePlay now needs ratio and gridFactor, so its callers probably need updating, and that still needs a look. When ratio equals gridFactor, groups are kept as saved. A test should load a state into a larger window and check that each piece sits at ratio times its saved place, that groups are untouched when the two factors match, and that they are rejoined when they don't.